The key and door of an event are formatted for display in several places: the history table and its CSV export, the command-line event and last-use output, JSON output, and the key-usage table. Each place has its own private copy of the same small formatting helpers. Nothing keeps these copies in step, so a later change to how keys or doors look could easily reach some outputs and miss others. All of them should share one definition of "an event's key as six hex digits, empty without one" and "the door letter, empty without one", with every output unchanged.

This history model file defines two helpers in an anonymous namespace. hex_key formats an optional key as six lowercase hex digits, masked to 24 bits, and returns an empty string when there is no key. door_text turns a door character into a one-character string, or an empty string when the character is zero. The CLI file holds an identical pair, and the key-usage model has its own hex_key that takes a plain uint32_t. The text filter in event_matches also uses hex_key, so the filter sees the same key text as the table. Keeping that match is the real reason to have a single definition.

I'll move both functions next to key_of_line in the event-kind module and call them event_key_text and event_door_text. That module already turns a screen line's key text into a number, so the reverse belongs there, and its header is probably already included wherever events are shown. Here I delete the local copies and switch event_matches, history_csv_line, and the Key and Door columns in HistoryModel::data over to the shared functions. The key-usage model passes a bare uint32_t, which converts implicitly to the optional, so one signature covers every caller. The shared source file needs <cstdio> for snprintf. In this file the removed helpers were the only thing needing <cstdio>, so I should check whether the include can go here and in the other files.

The behaviour must stay byte-for-byte the same: "%06x" with the 0xffffff mask, empty output for a missing key and for a zero door. A test should pin the formatting directly, covering a small key padded to six digits, a key with bits above 24 set, no key, door 'A', and door '\0'. It should also check that a text filter such as "00a3" still matches an event whose key prints as 00a3f1.